Several on-screen visualizer test suites repeat the same setup. Each one skips when there is no display, builds a temporary working root with the build's fonts copied in, and opens a Context on it. Each also has its own helper for reading the GLFW callbacks the window holds, written separately per callback kind. Updating this copied code is tedious, and the copies can drift apart. The suites should share one setup and one way of getting at a window's callbacks.

Today the key-tap test suite has OnScreenKeyTaps and the visualizer suite has OnScreenVisualizer, and each has its own SetUp. That SetUp skips with GTEST_SKIP when DISPLAY is unset, creates root/assets, recursively copies AEROVANT_WORKING_ROOT's assets/fonts into it, and emplaces a Context on the root. Each fixture also holds its own TempRoot and optional Context. The callback helpers vary too: typingCallbacksOf reads key and char callbacks, sceneCallbacksOf reads key and scroll, and OnScreenVisualizerSession has keyCallbackOf. All three read a callback by setting it to nullptr and then setting the returned value back.

I'll put a VisualizerOnRootTest fixture into this shared test-support header, holding root and context, so that OnScreenKeyTaps becomes an empty subclass. OnScreenVisualizer will call VisualizerOnRootTest::SetUp() first and then set up its log. The header now needs <cstdlib>, <filesystem>, config/context.hpp and core/temp_root.hpp. For the callbacks I prefer one template, windowCallback(handle, setter), over a struct per callback combination. The callback type is deduced from the GLFW setter's signature, so each test reads only the callbacks it needs. OnScreenVisualizerSession keeps its own fixture for now, because it sets up the root differently. It can still use windowCallback.

Callers should still assert that the result is non-null where they depend on it, as the scene tests already do. Behavior must not change: a test with no display is still skipped before any filesystem work. Reading a callback must leave the same one installed afterwards. The existing key, scroll and typing tests already cover this, and they should pass unchanged.